The branch sales summary (transactions, revenue, items sold, today's revenue) has to stay fast as the sales history grows, and it must keep matching every sale to exactly its own line items. Today nothing guards that matching. Sale ids that are prefixes of one another, sales with no lines, fully returned lines, orphan lines, other branches, voided sales and pending sales could all be paired or counted wrongly without any test failing. We want the summary's figures pinned so that reworking how it reads sales and lines cannot change them.

I am reworking the summary to read sales and their lines as two streams ordered by id and walk them side by side, instead of looking lines up per sale. Cheaper row access (a no-copy blob view, a connection opened without SQLite's per-call mutex) helps with that. A merge like this is easy to get subtly wrong, so I first want a test that feeds it awkward data and checks the exact totals.

The hazards are in the ordering. "A", "AA", "AA0" and "AB" are prefixes of each other, so the walk must compare ids the same way the database orders them, or a line for "A" could be attributed to "AA". A sale with no lines should still count its header item_count, while a sale whose lines are all returned contributes zero. That is how "AA" gives 4 and "AB" gives 0. Lines for an id with no header ("C"), for a voided sale ("AA0") or for another branch ("BA") must be skipped without throwing the cursor off. A pending sale ("A") counts like a completed one. If sales arrive grouped by status, its id restarts below the last completed id, so a cursor that only moves forward would miss its lines.

The test inserts rows out of order for BRANCH-001 and expects 4 transactions, revenue and today's revenue of 4,000, and items sold of 7. That is 1.25 from "A", plus 4, 0 and 2. I still need to check how itemsSold turns 7.25 into 7, so the expectation matches the type instead of an accident.